Running clang-format over the test file reflows the QTest data tables in the data functions for executable paths and bad input. The rows lose their one-per-line layout and become hard to scan and review. The tables should keep their hand-aligned, one-row-per-line shape while the rest of the file stays under the formatter.

The data functions executablePathStaysOneArgument_data and badInputIsRefused_data build their rows with chained QTest::newRow(...) << ... expressions. The strings are long and some use escapes, such as the shell-characters path and the line-break path. That is the kind of code clang-format wraps or realigns at the stream operators, so the tables no longer read as one test case per line. I want each row to stay readable as a single case, paired with its name.

I will fence only the newRow blocks with clang-format off/on comments. I leave the addColumn calls outside the fence so the formatter still handles them. Changing the project-wide style settings to avoid this wrapping would alter layout all over the codebase for a local concern, so I am not doing that. The test data and behaviour stay exactly the same. No new test is needed. A check would be that a formatter run leaves these blocks untouched. Other data tables in the file or project may need the same treatment, and I still need to look at those.